When the settings file has a line the loader refuses, or holds a cookie list that others may read, the window falls back on its defaults. The settings dialog then shows those defaults, and saving overwrites the user's file with them. The user loses their real values and is never told what was wrong. The dialog should show the file's own values whenever the file can be read. When it opens, it should say what saving will mend: which refused lines, by number and key, become comments, and that the file becomes private. Saving should then mend the file rather than replace it.

Today the Win32 `SettingsWindow` constructor seeds `saved_` straight from `current`, which is whatever the window is running on. When the loader refused the file, `current` holds the fallback defaults. The dialog edits those, and `Save` calls `SaveSettings` with the checked values only, so the user's proxy, host and other values are replaced. The notice above the buttons only ever reports a failed save or a cookie paste, so nothing tells the user why their values are missing.

The engine now offers `StartSettingsForm(path, current)`. It returns the file's values with refused lines skipped, or `current` when there is no file or it cannot be read. It also returns the refused lines, whether the file needs to be made private, and a read error. `CommentOut()` gives the line numbers that `SaveSettings` takes as an extra argument. I will build on that in the constructor rather than re-parsing in the window. The Qt dialog does the same thing, so both front ends behave alike, and `OpeningNotice` (shared app code) words the text for both. I keep the refused line numbers in `comment_out_` so the save mends exactly the lines the user was told of. The wording and problem flag go into `opening_notice_` and `opening_notice_is_problem_`, because the notice control only exists once `BuildControls` runs, and that is where I set it. The notice may name several lines, so it needs more height than its current 36 pixels, and the dialog itself needs to grow to fit.

The header comments for the constructor and for `Notice()` need updating to say the dialog reads the file itself and opens with a mend notice. Edge cases to cover: an empty path, a missing file, and an unreadable file, which all fall back to `current`; and a number naming an accepted line, which must never be commented out. Tests should check that a refused line becomes a comment while every other line stays. They should also check that the opening notice names the lines and that saving keeps the file's own values.